The reader that gathers a child's standard output and standard error promises that lines arrive in the order the child wrote them, but an error line can still be handed on before output the child wrote earlier. A reply written before a warning must always be handled before that warning. The documented promise and the test should also claim only what two pipes can actually guarantee.

Today Execute drains the output pipe with ReadAvailable(out_) and then drains the error pipe with ReadAvailable(err_), which loops over reads of up to 32768 bytes until EAGAIN. While that second loop runs, the child keeps writing. Suppose it writes o1, e1, o2, e2 after the output pipe was emptied. Those error lines are read and handed on while o1 and o2 are still sitting in the output pipe, so the rule "output before the error that follows it" breaks. The header and the old test, which expects a strict o0 e0 o1 e1 sequence, promise more than two pipes can give: a later output line may legitimately come before an earlier error line.

My fix is to read the output pipe once more before splitting each error block. Whatever the child wrote to stdout before that block is in the pipe by then. Doing this once per poll wakeup is not enough, because one drain of the error pipe can span many blocks. So I split reading into three parts: ReadBlock returns one block, or 0 on EAGAIN or at the end, and marks the stream ended at the end or on an error. Split does the CR/LF handling. ReadOutput and ReadError build on them. With that, Execute needs to call ReadOutput only when the output pipe woke the poll or the child ended.

The end-of-pipe and read-error paths still set fd to -1. An error read is still logged with "Error Process Read:". ReadError now keeps two 32 KB buffers on the stack at once.

The test should run the interleave child several times, expect all 400 lines, and check that each stream is in order. It should also check that before every eN, at least N+1 output lines have arrived.